The fuzz harness and the unit tests each keep their own way of running demux and judging its result. Each has its own copy of the slot-box list, the box-to-output lookup, the output file names, and a record of what a run leaves behind. The tests' record is smaller than the fuzzer's: it checks no details flags, stop flag, scrambling, end position or error text. These copies drift apart, so a fast-path bug caught by one may be missed by the other. I want a single shared definition of a run's outcome and of how two outcomes are compared, used by both the fuzzer and the tests.

Today the fuzz helper's runEngine does the whole run by hand. In write mode it walks every slot box index, which is 0 and 1 plus 8..23 and 24..39. For each one it enables and ticks the box in the MemoryFrontEnd, and it creates the box's output through a local outputOf that maps an index onto VideoOut, AudioOut or SubpictureOut. It then opens the source and calls demux, catching a FileError into the error text. Afterwards it reads back the position, log, frame counts, id arrays, details flags, StopFlag and Scrambled from the StreamTable, then closes each output and reads it back. requireSame compares all of this field by field, with idsText formatting the arrays for its messages. The engine tests carry a smaller Outcome struct and a runEveryBoxTicked that repeat much of this, and the engine harness has a third copy of outputOf keyed by Box.

The cause is duplication. The list of what a run leaves behind, how it is collected and how two runs are compared exists in several places. The tests' version already lacks fields the fuzzer checks, so a fast-path regression that only changes the end position or the error text passes the tests. Moving both to one outcome type makes that gap go away.

I plan to make EngineOutcome an alias for test::Outcome, so the fuzzer keeps its name and its callers stay the same. runEngine keeps only what is specific to it: set plainByteStep, poison the read buffer past the file's end when the file is shorter than a block, run, and unpoison. Everything between poisoning and unpoisoning goes to test::runDemux(ui, session, source, mode, outDir). requireSame becomes a call to test::outcomeDifference, failing with that text when it is not empty. The box-to-output lookup and the output naming move to a shared slot-outputs header, which the engine harness then uses for createOutput as well. I could have let the tests include the fuzzer's header instead, but the fuzz code depends on fuzz_common and ASan helpers that tests have no use for. The shared pieces belong on the test-support side, with the fuzzer depending on them.

There are edge cases to watch. The poisoning has to wrap the demux call as before, though it now wraps the whole of runDemux. The source must still be closed inside runDemux after its position is read, and the outputs closed before they are read back. The poison range stays tail to buffer plus kBlockSize, with tail at the smaller of fileSize and kBlockSize. The header comment should now say "with an output folder" rather than "in write mode", which suggests runDemux creates the outputs whenever outDir is given. I need to confirm that the fuzzer only passes outDir in write mode. The order of the outputs has to match on both sides, because the difference report names an output by its position.

Other files follow from this. The fuzz header drops its own struct, slotBoxIndexes and outputFileName, and includes the shared engine_outcome header. The engine tests lose their local Outcome, runEveryBoxTicked and expectSameOutcome in favour of a shared fast-path check. The file-fault tests can take their fixture from a shared command bench and the sizes from a shared header. The expected subpicture output can be built with a subpictureHeader helper rather than spelled out byte by byte.

A test should pin down that outcomeDifference is empty for two identical runs. It should also name each field when that field alone differs, including position, error and a single output's bytes. A plain-versus-fast run over random noise should still agree in both modes.